The "unsorted" warning fires when it should not. It flags traces that merely run the other way within a line, and it flags prestack files that hold one common-offset cube after another, because every new cube starts over at the first line. The warning should count only traces that come back to a line the file has already left, and its message should say that.

Today `Checker::ReadKeys` tracks an outer and an inner key for each of the two candidate orders. A trace counts as a break if it returns to an outer line already in `left`. It also counts if the inner key steps against the direction fixed by the first inner step anywhere in the file. That second rule is fragile. A line whose crosslines (or CDPs) run against the file's first direction is flagged, probably including alternating-direction layouts. Common-offset cubes trip the first rule too, since each new offset goes back to lines the previous cube left. I will track a single line key per order instead: il or xl, or the CDP for a 2D line. I drop `direction` and the inner bookkeeping. For prestack files whose offsets are not innermost, I clear both `left` sets whenever the offset key changes, so each cube is judged on its own. The comment above the function and the warning text should then describe the break as a return to a line the file has left.

This changes what the test fault can be. Swapping two crosslines inside one inline no longer breaks anything, so the swapped-pair case goes. In its place I write bin 12 at the very end of the file, after its line has been left. The test should then expect exactly one flagged trace, index 19, under "unsorted" as a warning.